Only collections can be transferred to accounting today, but accrual vouchers also have to be booked. The accrual transfer needs the same inputs the collections transfer takes from its screen and its caller: the voucher date, description, unit and current account, plus who transfers which selection, the preparatory flag, year, user and right. It must also store its own working lines in GECTHS under a KAYNO other than the fixed 1 used now. The collections transfer has to behave exactly as before. Without this, accrual vouchers cannot reach accounting.

Right now `WorkLines::write` takes a `CollectionSummary`. Inside one transaction it draws a work number, builds the lines with `workLinesOf`, inserts them into GECTHS and commits. The insert always binds KAYNO to 1. Any `DbError` becomes `TransferRefused(kWorkLinesFailed)`. `TransferChoices` and `TransferRequest` are single flat structs that mix what every voucher needs with what only the collections run needs: bank and card accounts, the note flag, the variant and the summary. So an accrual transfer has nothing it can reuse. It would have to copy the work-line transaction and the request fields, or fill them with collections-only data.

I'll add a second `write` that takes a callable producing the lines inside the same transaction, plus the KAYNO to store. The existing overload becomes a thin wrapper that passes `workLinesOf` and 1. That keeps the work number, the insert and the refusal handling in one place. Passing the lines already built would break the rule that they are read in the same transaction as the number is drawn, so a callable taking `data::Transaction&` is the better fit. `insertLines` has to take the kayno instead of binding the literal. I'll split the structs too. Voucher date, description, unit and current account go into a base for choices. Selection, preparatory, year, user and right go into a base for the context. The collections structs derive from these, so existing aggregate users keep their field names, though brace-initialised spots probably need a look.

For the same reason `markingUpdate` needs to take the table and the condition mask, so TAHAK can be marked like TAHSIL. Tests should check that collections work lines are still stored with KAYNO 1. They should also cover a save of an accrual voucher that waits on a concurrent transfer marking TAHAK.IRSNO: when the transfer commits, the save is refused with the "Muhasebe kaydı yapılmış" message, and when it rolls back, the save goes through.